Greedy repetitions of a character class, such as a set followed by a star or by a bounded count, are slow and use a lot of backtrack space on long subjects. Each one goes through the general repetition machinery, and each backtrack step asks the search's start filter the same question again. Patterns like runs of letters or digits are very common, so this cost shows up everywhere. I want such repetitions to consume their run directly and give back characters cheaply when what follows fails. Matches, group results and step limits must stay exactly as they are today.

Today GreedyRepeatElement::Match matches the mandatory iterations with MatchFixed and then hands off to BeginGreedyOptional, which probably pushes state for each optional iteration. MatchNext gives back one unit at a time. When the body is a one-way leaf, it also calls ctx.filter->GivesUpAfterLongest(this) on every backtrack to decide whether to drop everything at once. For a forward BracketElement body none of this generality is needed. A single unit either belongs to the set or it does not. So the longest run can be found with one loop over the subject, and every shorter end is just that run minus k units.

I'll add a path for when the body is a forward set. It checks that enough subject remains for min and caps the run at min + extra. I write that comparison as extra >= available - min so that an unbounded extra cannot overflow. It scans while set.Admits holds and fails if the run is shorter than min. Then it pushes a two-int frame: the start position and how many units can still be given back. Backtracking decrements that count and the position. When nothing is left to give, or when the give-up fact holds and the search has a filter, it restores the start position, pops the frame and fails. Right-to-left sets keep the old path, because the scan assumes forward order. Both facts get computed once, after the build and the start filter exist: whether the body is a set, and the filter's give-up answer. They are stored on the element, and the old leaf branch uses the cached flag too. That keeps matching free of typeid checks and repeated filter queries.

Tests should cover star, plus and bounded counts, including extra larger than the remaining subject. They should cover a min that the subject cannot meet, a run that fails partway, and giving back units until what follows matches. They should also check that position and stack are restored after exhaustion, that right-to-left sets are unchanged, and that results are the same with and without the filter.